Fetching rows looks up the per-thread runtime state again and again. The fetch entry point already has the runtime, but the OPTOFC check and the row unpacking each fetch it anew, once per row handed out. This is wasted work on a hot path, and one fetch may not see a single consistent runtime. Fetch should reuse the runtime it already holds for these steps. Results, error codes and the public `sqli_row_unpack` entry point must behave exactly as before.

Today `Optofc(c)` takes the current connection through `Conn()`, which calls `Rt()`. `sqli_row_unpack` calls `sqli_runtime_get()` itself before it builds its `RowEnv`. Yet `sqli_curs_fetch` and `HandOut` already hold an `rt`. So each fetch repeats the lookup in the OPTOFC check, and each row unpacked in `HandOut` repeats it again. The cause is simply that these helpers were written to find the state for themselves.

I will give `Optofc` an overload that takes `const SqliRuntime*` and reads `rt->current`. It has to cope with a null `rt` by treating the connection as absent, so it returns false just as a null connection does now. The old one-argument form stays and forwards `Rt()`, so the other callers need no change. That includes the describe condition in `HandOut`, which I leave as it is for now. For unpacking, I move the body into an internal `sqli_hv::RowUnpack` that takes `rt` and declare it in the internal hostvalues header. `sqli_row_unpack` stays as a thin C-linkage wrapper that passes `sqli_runtime_get()`. It needs to stay because outside code probably calls it, and it has to remain inside the `TV_END_C` block while the new function sits outside it. I could have changed `sqli_row_unpack`'s signature instead, but that would break the exported API. Inside the body, `rt` already feeds `RowEnv` and the `unpadded` flag, which already guards against a null `rt`, so only the local lookup goes.

Tests should show that fetched rows, indicator handling and BLOB follow-up match what they did before, both with OPTOFC on and off. They should also show that a fetch with OPTOFC active and `deferred_open == 0` still sets -400. Direct callers of `sqli_row_unpack` should get the same results.